The transfer road test checks unload and load only as the owner BRASK. It never checks that a user who may read STAFF but not change it is refused a load. I want the test to show that GUEST gets the proper error, that STAFF stays the same, and that the owner still sees the same rows afterwards.

The test runs the whole session as BRASK. It unloads and reloads STAFF and walks the View menus, then removes the directory and calls stop_program. Nothing there covers a load refused for lack of rights. A regression there could go unnoticed, either a load that gets through or a refusal without the right message. To cover it I need to end the interpreter and start again as a different user against the same shared copy. The test helper file gets a restart_as(user, password) for this. It reinits the query manager with the new user name, optionally sets %PASS, reopens the copy, rereads the dictionary, and rebuilds the table list from a per-user file. Simply reusing start_program would probably build a fresh copy, so it does not fit.

In the test I switch to GUEST with password GUEST and record what GUEST reads from STAFF. Then I request a load of the earlier file into STAFF. I expect exactly one answered error, object_message(25), and GUEST's view of STAFF to be unchanged. stop_program needs BRASK as the owner, so I restart as BRASK with the built-in password. I then check that the displayed STAFF still equals the earlier staff snapshot. Each restart is followed by a fatal-failure check, so a broken connection stops the test early.